In the student list's class pane, the running class is marked with a play-arrow picture that always points to the right. When the interface language reads right to left, as Arabic does, the arrow should point left, so it follows the direction the mirrored list is read. In English it should stay as it is. A test should hold this behaviour in place.

Right now the class pane in FormStudentList seems to decorate the "Running" row with the style's standard play icon exactly as the style draws it. The layout already mirrors under a right-to-left language: the existing mirror test checks that the panes swap sides. The icon, though, is only a picture and does not flip with the layout. So under Arabic the arrow still points away from where the reading goes. The fix I have in mind is to mirror the play image horizontally when the interface language is right to left, and to leave it untouched otherwise. I prefer this to switching to a different standard pixmap because there is no reliable left-pointing "play" among the standard pixmaps. The picture that ends up in the model's DecorationRole is what matters, whoever builds it.

The test should loop over English and Arabic. For each it opens the list, selects Ann, and finds the single row whose display text is "Running". It then compares that row's 16×16 pixmap with the style's play icon, mirrored for Arabic and plain for English. One edge case needs care: if the style's play icon is symmetric, the comparison proves nothing. So the test first asserts that the icon differs from its mirror.